On a link whose key delay wanders, the gunnery checks only the last key byte before a press for a turn that could shift the shot's heading. Any byte from the one in force now to the last pending one can act twice or never, so shots can still miss. When a shot is held back for this reason, the turn should be held too. Then the next frame's press leaves at the same heading under either delay.

Today decide() stores m_keysBefore, which is the pending byte at delay - 1, or keysInForce when too few keys are queued. On a wandering link it then tests one alternative aim, a frame late with that byte's turn added, or, when m_late, a frame early with it taken away. That covers only one byte. When the delay moves, any byte from keysInForce through the pending ones before the press may be the one doubled or dropped. So I'll drop m_keysBefore and scan keysInForce plus the first min(delay, pendingKeyCount) pending bytes, noting whether any turns left or right. For each direction seen, the shot must also hit with one turn step in that direction at the other frame. When nothing turns, it must hit at the other frame with no turn.

If the shot is held back while a turn is among those bytes, I'll also hold this frame's turn. Turning now would put a new byte in play, and next frame the same ambiguity would come back. holdTurnForShot controls this, and GunneryDecision gains turnHeld so the turn logic can honour it. Where turn is chosen still needs checking. Tests should pin down three cases: a steady link fires with a turn before, a wandering link fires when nothing turns, and a turn either pending or in force holds both the shot and the turn.